The same small demo release (file_id.diz, noc.nfo and a commented release.rar holding payload.txt and note.txt) is built by hand in several test places: the window-pages fixture and the fake and Qt face agreement tests. The copies can drift apart. One shared way to set up this release is wanted, so every test starts from the same files.

Right now the window-pages fixture writes file_id.diz and noc.nfo into Folder and packs release.rar from its own Source member. The agreement tests use WriteAgreementRelease, a separate inline copy of the same steps. The two copies match today, but nothing keeps them matching. I will put one helper, WriteSmallRelease, next to SampleBytes in the shared test support. It takes the folder as a plain string rather than a TTempDir, though every caller holds a TTempDir and passes its Path(). It packs the archive from a TTempDir of its own, so no temporary file is left in the release folder.

WindowPages then loses its Source member. MissingFilesAndArchiveLeaveTheMainPage used Source as its folder with no release files in it, so it needs another empty folder; I will add an Elsewhere TTempDir for that. The existing tests already check the diz, nfo and archive contents, so if they still pass unchanged, the shared helper builds the same release as before.